The max-SPL ceiling and its thermal line take the 1 W small-signal level and add 10·log10(P). For vented and bandpass boxes this disagrees with the SPL plot set to that same power. The plot includes port compression near tuning, and it levels bandpass curves against their own small-signal peak. The ceiling, the thermal level and the hover read-out should each match what the SPL plot shows at that power, so the two views agree.

Today the max-SPL code works out L1 from smallSignalSplAt and raises it by 10·log10(P), both for the Xmax/port limit and for the thermal rating. readingAt does the same. That holds for a sealed box. For a vented box the port's loss depends on the drive, so near the tuning of a narrow port the plot sits visibly below L1 + 10·log10(P). For a bandpass box the plot measures against its small-signal peak on its own frequency grid. I could patch in a compression estimate, but that would drift away from the plot again. It is better to solve each point at its power through the same ResponseCurves routines the plot uses, with ventedReference for vented boxes and a bandpass peak.

The bandpass peak costs a sweep, so I will cache it once in Design next to the reference. A NaN small-signal level or P ≤ 0 still gives NaN. The subsonic filter stays out because the power limits ignore it too. Tests should check that the ceiling equals the SPL plot's curve at the limiting power, for a vented box with two narrow ports and for fourth- and sixth-order bandpass boxes. The loss there should be visibly above 0.3 dB. Sealed boxes should keep the plain 10·log10 result.